The Code 128 tests each define their own small case struct and test body for checks that every symbology repeats: validating and correcting a code, checking the module and the bar width reduction, and making sure drawing stops at the first call the generator refuses. Other symbology test files carry near copies of the same logic, so the checks drift apart and a fix made in one copy misses the others. I want the Code 128 tables to feed the same shared checks the other symbologies use, with no loss of cases, so every symbology is held to one definition of correct behaviour.

Today the escape tests use a local EscapeCase with a name, the text and a corrected spelling, where nullptr means CorrectCode refuses. Code128CorrectCodeTest expects CorrectCode to succeed exactly when a correction exists, the string to end as the correction or stay untouched, IsEncodedValid to hold only when the input already equals its correction, and SetCode on the result to follow the correction. The parameter tests use a local ParameterCase holding a module and a reduction in mm. Code128ParameterTest sets both and compares IsMagnificationValid and IsBarWidthReductionValid. The refused-call test turns on quiet zone marks, bearer bars and end bars, counts the calls of a full drawing, then for each index makes a generator fail at that call. It expects GenerateInto to return false with exactly that many calls recorded.

The other symbology files already move toward shared case types. The EAN-128 validity table and the EAN/UPC correction table become tables of a common code case with a type, an input and an expected correction, and the wide/narrow file drops its own validator and code-text tests. I do the same here. The escape table becomes a table of that shared case with kCode128Type on every row, instantiated against the shared CodeCaseTest. The parameter rows become the shared ParameterCase, which carries a symbol description with type, magnification and reduction. For Code 128 the magnification is the module in mm, and a comment says so. I use designated initializers there because the nested symbol is unreadable as a positional list. For the same reason I also switch the text cases to designated fields.

I keep every row and every expected outcome: the nullptr rows for refusal, Empty, the 7-bit limit and TooManySymbolValues. Whether the shared test checks everything the removed body did still needs a look. That covers the corrected text, validity only for an already-correct spelling, and SetCode. If it checks less, the shared test has to grow rather than Code 128 losing coverage.

The refused-call loop goes to a shared helper that takes a symbol description. It has to describe what the fixture builds: code "1234", the module kModule, the height kBarHeight, plus bearer bars, end bars and quiet zone marks. I need to confirm the fixture really uses those values. Otherwise the helper would exercise a different symbol than the one the old loop did.

Drawing moves from DrawSymbol and RecordingGenerator to Draw returning a Drawing. That lets DrawsNothingWithoutAModule read the generated flag instead of calling GenerateInto itself, and still expect no calls at all. The decoding tests build edges through EdgesFromBars over BarsFromModules instead of EdgesFromModules. That puts synthetic edges and edges from drawn bars on one path, and the noise test already uses it. I also include the headers for the shared cases, the drawing and DecodedState directly rather than relying on them arriving indirectly.

One trap is that CodeCaseTest and ParameterCaseTest are now instantiated from several files. Google Test rejects the same instantiation prefix twice for one suite, so I name the escape instantiation Escapes. I must check that the Cases prefix on ParameterCaseTest is not reused by another file in the same binary. Every case must still appear once under its own name, the refusal rows must still report refusal, and the stop-at-refused check must still cover every call of the full drawing.